When an input text field in a playing movie has the focus, the window never blinks its caret, and composed input such as Japanese does not work. The input method has no idea where the caret is, so its candidate window cannot sit at the field, and its uncommitted text is never shown. The player should tell the window whether an editable field is focused, let it blink that field's caret, and report where the caret is on the stage.

Today the player passes typed text and editing commands to the focused field through textInput and textCommand, and it exposes nothing else about that field. A window that wants to blink the caret or place an input method's composition has no way to learn whether the focus is an editable field or where its caret is drawn. So I am adding three small queries to Player: whether a typing field is focused, a setter for the field's caretShown flag, and the caret's rectangle in stage twips. I keep the lookup of the focused editable field in one helper, and the helper returns null when the focus is not an EditTextObject or is not editable. That way all three queries agree, and a focused read-only field counts as no focus.

I could recompute the caret position from the raw text, but the layout already knows it. caretAt gives me a line index and an x offset, which I map into the field's bounds. I shift x left by the field's hscroll. I shift y up by the distance from the first line's top to the top of the first line shown; scroll is 1-based, so I clamp it into range before indexing. If the caret's line index falls past the end of the lines, I return nothing rather than a wrong rectangle. stageTransformOf then carries the zero-width box into stage space, so a nested or scaled field still reports the right place.

On the window side, MovieControl uses these to drive a blink timer, answer the input method's cursor-rectangle query and paint the composition. A test should focus the input field in the test movie, commit text through an input method event, and check that onChanged moves the movie to its second frame.